The test support code carries a lot of repetition. The recording log used by tests spells out the same null-guarded "kind: text" line building in every logging override. It loops by hand where a standard algorithm would do, and it gives three output getters identical bodies. Hex encoding of bytes is duplicated between a helper header and the Python oracle runner's field encoding. I want this consolidated so each behaviour lives in one place, with every recorded line and encoded field staying exactly as it is today. Tests comparing log lines or oracle replies must keep passing unchanged.

Right now RecordingLog has a free helper, orNull, and each of logError, logInfo, logRaw and enterContext pushes a prefix plus orNull(text) into lines. leaveContext pushes "leave", and logData joins tag and value with "=". getXml, getHtml and getText each append joined(). The has and mentions methods walk lines in hand-written loops. Separately, the oracle runner has its own toField and fromField that hand-roll the same hex table already used by hexOf and unhex in another header.

I'll add one private add(kind, text) that pushes kind followed by the text, or "(NULL)" when the text is null. The one-line overrides move into the class body and call it. getHtml and getText forward to getXml, and logData builds its "tag=value" string and passes it through add. has becomes std::find and mentions becomes std::any_of, which needs <algorithm>. leaveContext stays a direct push because it has no text and must stay exactly "leave".

The hex helpers move to the shared bytes header, and the runner includes it and writes "x" + hexOf(field). Decoding uses unhex(f.substr(1)). This matches the old fromField, which also started at offset 1 and dropped any odd trailing digit. For the lone "x" of an empty field, substr(1) gives an empty string, so the empty field still survives. fixedIvHex goes away with the move; its callers, if any, still need a look. The edge cases tests should pin down are null text and a null tag or value each giving "(NULL)", plus an empty field round-tripping through the oracle.